Opening a long archive is slower than it needs to be. When the first read fills a whole initial batch, the view counts every quote in the archive before it shows its first frame. That count walks a whole index and takes tens of milliseconds, all of it spent on the open. The first frame should appear without waiting for the count. The "N di M" label can stay empty until the count is known, and should then show up with the first page read after the first frame. A search or a written quote must still find quotes not yet read.

Today the constructor reads the first PRIMA_LETTURA quotes. If it gets a full batch, it calls conta_preventivi() synchronously and stores the result in the optional da_completare_, falling back to PRIMA_LETTURA. That one member does two jobs. Being set means "the list is still being read", and its value is the total shown in the count. leggi_pagina resets it when a short or failed page ends the read. continua_lettura, completa_lettura and the paint hook in eventFilter all test it. aggiorna_conteggio uses its value as both numbers while reading without a filter. The synchronous count is the cost I want off the first frame.

I'll pull the two jobs apart. A plain bool, in_lettura_, will say that reading is under way. A std::future holds the count, started with std::async(std::launch::async, conta_preventivi), so it runs on another core while the first frame is built. The known total goes into an optional, quanti_. I'd rather not have the list check whether the future is ready, because that would make the label appear at a time that depends on how the threads are scheduled. Instead, the start of leggi_pagina calls get() on the future when it is valid. The first page read after the first frame therefore waits for the count if it isn't done yet, and by then the frame is already on screen. Because get() leaves the future invalid, later pages skip that step. Moving the count into a timer or a signal would push this timing into the event loop for no gain.

In aggiorna_conteggio, once in_lettura_ is false the label behaves as before: rowCount over totale. While reading with a known quanti_, it shows the old formula. While reading with the count not yet collected, it clears the label rather than showing a guessed number. The old PRIMA_LETTURA fallback told a small lie, and an empty label is more honest. If conta_preventivi returns nothing, quanti_ stays empty and the label stays clear until the read finishes. That is acceptable. The future has to be included in the header, and the member comment has to describe the new meaning. I also need a look at whether the view can be destroyed with the future still pending. The std::async future's destructor blocks until the task ends, so teardown would just wait. conta_preventivi also has to be callable from another thread, which probably means it opens its own database connection. That needs checking.

Tests change their expectations. In the long archive opened "after the first paint", the label is empty right after opening and reads "76 di 76" once all 76 rows are in. A search made before any page is read leaves the label empty until the read goes on, and then it shows "75 di 76". When the read is forced to complete, "76 di 76" holds at once. Another test that checks "20 di 40" right after a search should use QTRY_COMPARE. The timing benchmark should let the event loop run between rounds, so each view's deferred work is not charged to the next frame.